The scripted dialog tests are slow and flaky because their step scripts are full of fixed pauses: 600 ms before the first menu command, 300 to 800 ms after each menu, click, hit, key Return, or popup opening. On a loaded machine a pause can be too short, so a step finds no window of the expected name or a key lands before a menu is up, and the run fails. On a fast machine the pauses just waste time. The scripts should say only what the user does, and each step should run once the dialog is ready for it, with no guessed delays.

In this file `kShapeAdded` opens with a 600 ms wait, then waits 300 ms after `menu 18506` and 800 ms after `menu 18301` before `in "Razezev Urude"`. The star run waits 300 ms after `hit 2` so that the kind menu is up before the Down keys, and 800 ms after Return before the shot. The constrain-box runs wait after Space and after the undo menu command. Each wait guesses how long the dialog needs to create a window, open a popup, or redraw the preview. The same guesses run through the bevel, edge, options and border scripts, so I am changing them all together.

The cleaner fix is for the script runner to let the dialog settle after every step, with its messages handled and any pending preview work done, before it runs the next one. Then the scripts can drop their waits, and `in`, `shot` and `out` act on the state the last step produced. That runner work still needs writing and checking. It cannot cover popup menus, though. A popup from a hit on a menu item runs its own modal tracking loop, so the dialog never goes idle while it is open, and a plain settle would either return too early or never return. So after each hit that opens a popup menu I use an explicit `awaitpopup` step that blocks until the menu window exists. Then the Down keys and Return go to the menu. This covers the shape kind menu here and the bevel material, edge row, and border blend menus elsewhere.

The tests' expectations do not change. The ellipse run still stores `kEllipse`, and four Downs then Return still give `kStar`. Space on the box still stores option 0, and one undo brings back 1. The screenshot must still show the finished star, which depends on the settle also covering the preview's redraw after Return. If any run now fails, or a shot shows a half-drawn preview, the runner's settle is missing some work the old pauses used to cover.